On Sway, the typing window reports that it lost the keyboard when that did not happen: the toolkit also deactivates it while the keyboard is only being replaced. The window should treat it as losing the keys only when another window really takes the focus.

Right now changeEvent decides that the keys are gone from the toolkit's activation change. If wasActive_ is set, it clears it and calls didResignKey. Under a Sway stage that signal is wrong, because Qt also reports deactivation while the keyboard is only being swapped. I don't want to filter Qt's events with some heuristic. The compositor knows which window has the focus, so I give the stage a watchFocusLost hook. When a stage is present, changeEvent returns before it reaches the resign logic. In the constructor I register a callback that clears wasActive_ and calls didResignKey, but only when staged_ is true. The callback captures this, which relies on the window outliving the desktop's calls.

On the Sway side, onFocusLost listens to focus events for other windows. It ignores stale events by checking whether the typing window holds the focus right now. A test should cover two cases. A toolkit deactivation under a stage must not resign. A focus change to another window while staged must resign.